When the desktop session ends, for example on logout, Konnexa does not react to the session manager's request. It keeps running until it is killed, so its settings may not be saved and its socket may be left in the runtime directory. On the end of a session it should quit on its own, the same way as choosing "Konnexa beenden": exit normally with code 0, write its settings and leave the runtime directory empty. An automated test should cover this against a real X display and a session manager, and be skipped where those are not available.

The existing X test starts a private Xvfb with -displayfd 1 and reads the display number from its first output line. It then builds an environment from Environment(config.path()), switching QT_QPA_PLATFORM to xcb, setting DISPLAY and removing XAUTHORITY and SESSION_MANAGER. It starts the program and kills the server, then checks for a normal exit, written settings and an empty runtime directory. Removing SESSION_MANAGER is deliberate: it keeps the program from joining the developer's real session while tests run. The consequence is that nothing exercises what happens when a session manager tells the program the session is over. That is the path a real logout takes, and today the program is probably just killed there.

The new test needs the same private display and almost the same environment, so I want to share that setup instead of copying it. I pull the Xvfb startup into a static StartDisplay(server, display) that produces a name like ":5", and the environment into DisplayEnvironment(display). The old test then shrinks to those two calls, and both tests read config_->path() directly instead of a local reference. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. After StartDisplay the caller checks QTest::currentTestFailed() and returns early, so a failed display start does not go on to launch the program against an empty DISPLAY.

For the session manager itself, I do not want to depend on whatever the machine happens to run. A small helper program is more predictable, and the build names it through KONNEXA_SESSION_MANAGER. The test expects it to print its address as the first line on stdout, to send the session end when it reads "end\n" on stdin, and to quit and remove its socket when its input closes. Ending it by closing its input is better than killing it, because a killed helper might leave its socket behind. A qScopeGuard closes the write channel and waits for it, so cleanup happens however the test exits. The test puts the address into SESSION_MANAGER on top of DisplayEnvironment, which removes that variable first.

Timing is the tricky part. The runtime socket appearing only shows that the program is up. It does not show that the program has registered with the session manager and is sitting in its event loop. A short fixed wait after the socket appears covers that. It is crude, but I see no observable signal from outside the process. After writing "end\n" the test waits for the program to finish, then checks NormalExit, exit code 0, SettingsWritten and an empty runtime directory. These are the same outcomes as a regular quit, and that equivalence is the point. Only at the end does it kill Xvfb. If a check fails earlier, the QProcess destructor handles the server.

Where the session management library is missing, KONNEXA_SESSION_MANAGER is not defined and the test skips with a message. It also skips when Xvfb is absent, matching the existing test. The whole body sits inside the #ifdef so that it compiles without the macro.

Beyond the test, the program itself has to react to the end of the session, probably through Qt's session management on xcb, by running the same path as "Konnexa beenden". The build needs to find the session management library, build the helper and define both macros for the test. Program() and RuntimeSocket() only change layout.